Several lines in the FAT support code run past the project's line-length limit. Examples are the signature of FAT_DosToFileTime and the timestamp decoding calls in FAT_EntryTimes, and the same happens in the neighbouring FAT files. The goal is to rewrap them so they match the formatter's house style. Behaviour must not change at all, so the formatting check stays quiet and later diffs hold only real edits.

This file has two places that overflow the column limit. The first is the FAT_DosToFileTime signature, with date, time and tenths all on one line. The second is FAT_EntryTimes. There the modified-time call is written on a single long line, and the created-time call breaks its arguments in an awkward spot, so entry + 14 sits with the date argument and not with entry[13]. I'm rewrapping them the way the formatter would. The signature breaks after the time parameter, and the continuation lines up under the opening parenthesis. The modified assignment breaks right after the equals sign. For the created call, the date load stays on the first line and the time load goes to the next line with the tenths byte. The offsets stay exactly as they are: 24/22 for modified, 16/14/13 for created, 18 for accessed. The kFsFat12 guard and the zero arguments also stay the same.

Nothing should change semantically, so no test is needed beyond the existing ones still passing and the formatter check reporting no differences. The other FAT sources get the same treatment: long conditions, declarations and log calls wrapped, and trailing comment spacing normalised. That keeps the whole module consistent.